When several back offices are consolidated, the pre-flight findings name currencies without a symbol by the number the consolidation gives them. A user searching their own back office cannot find those numbers. Each currency should be named by its own back office's number and by which back office it belongs to.

Today MapeaIdentidad renumbers each file's identity key k from file s of n as (k - 1) * n + s + 1, which keeps keys apart across the head office and its branches. The currency finding in RevisionPrevia passes the resulting values through unchanged via Tal, so the user sees the mapped number. I will add an inverse that splits a consolidated key back into the file index (0 for the head office) and that file's own key. I will then use it in a formatter that writes "k en <back office>" whenever there are at least two back offices, and leaves non-numeric values as they are. Showing both parts is the only way the user can act on the finding.

The inverse has to hold for keys of 0 and below. C++ `%` truncates toward zero, so the remainder needs the ((x % n) + n) % n correction, and the quotient is then exact. A unit test should loop over n of 1, 2 and 5, every s, and k from -2 to 3, and check that the round trip returns both parts. An end-to-end test should check the finding's text for one back office and for several. The report class also needs an accessor for the back office list.